When the year field in the run window is only partly filled, for example cleared so it shows "20__", the arguments recorded for the child no longer match what the child really receives. The child splits its command text at blanks, so it gets "20" and not one argument containing blanks. The recorded arguments should match that split, and a window-level test should pin it down.

Today BuildCommandLine appends each piece of the command text and its argument together through the `add` helper. A year value of "20 5" therefore stays one argument with a blank inside. The child never sees that: it splits the whole text the way a command line is split. Trailing blanks from the mask disappear, inner blanks make several pieces, and a year of nothing but blanks makes none. The extra line and the enterprises behave the same way, so an open quote in the extra line pulls the enterprise's quotes along with it. I keep the three paths as they are held, because a folder ending in "\" would swallow its closing quote. Everything after the paths I build into one text, then split as the child would. I don't patch each field one by one, because only splitting the whole tail gets the quote cases right.

At the window level, the test clears ME_Y so it shows "20__" and chooses the third month. The text should end with `" 20   '03' '1'"`, the arguments after the paths should be "20", "'03'" and "'1'", and protocol.log should keep the blanks.